Push lines and results from the portal's thread sit in the result queue until the GUI thread's 10 ms pump timer next fires, which adds latency to quotes in a busy market. Arriving items should reach their listeners promptly, not only at the next timer tick.

Right now, in Terminal::CreateMainFrame, the frame context gets processReceiveQueue, which wraps pump_.ProcessReceiveQueue(). The main frame only calls it from its pump timer. Nothing tells the GUI thread that records have landed, so every line waits for the next tick. The result queue will now have SetArrivalHook, which fires once per burst on the posting thread when the taker had emptied the queue. FrameContext will gain a watchArrivals slot. Here I fill that slot with a lambda that forwards the wake function to backend::TheResultQueue().SetArrivalHook. That means including functional, utility and backend/request_queue.h. The terminal shouldn't know how the frame gets back onto the GUI thread. The frame supplies the wake and handles the spacing between woken drains, and the terminal only connects the wake to the queue.

The hook runs off the GUI thread, so the frame's wake must only signal, for example with a queued call. It must never drain the queue inline. On shutdown the frame has to install an empty hook. SetArrivalHook waits for a running hook to finish, so nothing calls into a destroyed frame. The main-frame session test should check this. After logout it posts a record, processes events, and expects the record still to be in the queue, untaken. The latency benchmark should drive drains from the wake as well as from the timer.